The contour benchmarks share their job runner, but the polygon clipping library's offset, the yardstick every contour run is compared against, is written out inside one benchmark only. Other benchmarks that draw a different outline cannot time the same yardstick without copying it, and their figures would then drift apart. A contour job also cannot be run once, outside the timing loop, to learn whether it completes. I want both available from the shared benchmark support. The yardstick should still report time per drawn element, plus the size of the polygon it offsets, so the figures stay comparable with the contour run's.

Today `RunContourJob` does everything inside its timing loop. It creates a `RecordingHost` and a `RunContext`, reads the drawing header from the system record, copies the start mode, loads the job, inits the NC job and starts NC creation. If that stops, it ends the benchmark through `SkipWithError`, using the last error box or "the contour run stopped". `BM_ClipperOffset` converts `Outline(n)` to a Clipper path at a scale of 1e4, taking the first `n` points. Each iteration offsets that path by `contourbench::kOffset` with round joins, a miter limit of 2.0 and an arc tolerance of 0.001 mm. It reports `ns_per_element` over `n`.

I'll pull the body of one iteration out into `RunContourJobOnce(home)`. It returns an empty string when the NC program is written complete and the reason when it is not. `RunContourJob` keeps its behaviour by calling that and skipping with the returned text. I hold the text in a local string, so it outlives the `c_str()` I pass to `SkipWithError`. Callers outside a benchmark, such as a check that a job runs through before it is timed, can then use the same steps.

For the yardstick I'll add `RunClipperOffset(state, polygon, elements)` next to `RunContourJob`. It takes the polygonised outline as a vector rather than a count. Each benchmark builds its polygon however its outline needs, and the helper does no sampling of its own. I keep `elements` separate from `polygon.size()` because the rate has to be per drawn element, matching `RunContourJob`. I add a `polygon_points` counter so the real vertex count still shows. The closed polygon must not repeat its first point. The old loop got that by taking the first `n` points. The caller now pops the closing point, and the header comment states the contract. Clipper, `kOffset`, the scale, the joins and the tolerances stay exactly as they were, so existing numbers remain comparable. This file gains the clipper and `<cmath>` includes, and the benchmark file loses the clipper include. The header needs `<vector>`.

To verify, `BM_ClipperOffset` at 1100 and 11000 should report the same `ns_per_element` as before, with `polygon_points` equal to `n`. `BM_ContourJob` should still fail with the error box text when a run stops. `RunContourJobOnce` on a good job should return empty, and a job that stops should return the message.